The service hands each connection to one of a fixed number of worker threads, eight by default, which read and answer the request. A client that opens a connection and sends part of a request, or nothing at all, keeps a worker busy until the read times out. A few such clients can occupy every worker and stall honest requests. Slow or silent clients should cost only a connection, never a worker. Their header should have to finish within a set time and their whole request within another. Both limits should be configurable, and closed connections should be logged.

Today Service owns an httplib::Server and runs listen_after_bind on a thread of its own. The server's task queue is a ThreadPool sized by options.threads, with read and write timeouts of 20 seconds each. Each accepted connection goes straight to a pool thread, which blocks reading the request. With two threads, two clients that each send half a header keep the pool busy for up to 20 seconds. More such clients keep it busy indefinitely. The existing stalled-connection test covers only one such client. The cause is that reading and answering happen on the same threads.

I want to split the two. A front thread reads all pending connections without blocking. It hands a connection to a worker only once the request is complete. I am putting this in a ConnectionFront class. Service keeps the library's parsing and routing through a small ServiceHttp subclass. It exposes process_request on a stream and lets Service take the listening socket away from the library's accept loop. Raising the thread count would only raise the number of stalled clients needed, so that is no fix. The front enforces headerTimeoutMs from connect to the end of the header and requestTimeoutMs to the end of the body. It also caps pending connections at maxPendingConnections and closes the oldest first when the cap is reached, so descriptors stay bounded. The front must also apply maxBodyBytes, because it buffers bodies before the library sees them. If the socket is bound but never served, the destructor has to close it. Start and Stop now key on m_front.

The test should open more stalled clients than workers. Some should stop mid-header and some mid-body, with short timeouts. A timeCheck request must still succeed. Each stalled socket must then be closed by the service, and the log should name both the header timeout and the request timeout.